Closing a large document still makes the GUI thread pause. Its undo history is freed in slices, but its selection, which can cover the whole model, is dropped in one go. Every part of a closed document that holds much should be freed a few pieces at a time, so the GUI stays responsive.

Right now, `DocumentCore::takingApart` picks the undo histories out of its holders with `qobject_cast`. It moves their steps into one `UndoHistory::Pieces` and then clears all the holders at once. That releases the undo steps gradually, but the selection's set and hash go in a single call. I want a small `Holder` interface in `AnalysisDisposal` that both `UndoHistory` and `SelectionModel` implement. The disposal loop can then work through the holders from the last one, without knowing their types. It needs `dynamic_cast`, because the interface is not a `QObject`.

`UndoHistory::releaseSome` keeps its own `Pieces`. It adds whatever `takeAll` returns, which is probably empty after the first call, and then releases within the budget. A holder that does not implement the interface, or one that is finished, is removed and costs one unit of budget. The `releaseHeld` helpers move into `AnalysisDisposal` so other holders can share them. A test should check that the frees counted per call stay bounded while a document with a big selection and history is taken apart.